`m_jar --explain` and `--next` report on any folder name as if it were an ordinary scheduled folder. They mislead in two cases. The empty name is the capsule root, whose files open at every run. A name starting with "." is a folder the run skips, so its files never open. Both commands should tell the truth in both cases.

Right now `explain` in the tool's command handling passes the name straight to `evaluate_folder`, and `next` passes it straight to `forecast_openings`. Those rules functions judge only the schedule name. They know nothing of how the run treats the capsule root or dot-prefixed folders, so they can say a hidden folder will open or give odd failures for an empty name. I am keeping that knowledge out of the rules layer and putting it in wrappers in explain.h, `explained_evaluation` and `forecast_for`. The rules stay pure, and the tool's text and JSON output go through one place.

For the empty name I return a verdict of kind `all_files` and clear the failures. The explain text also needs its own sentence for the root instead of "reads as". For a name beginning with ".", I reset the verdict to its default and append an `invalid_argument` failure saying why. The forecast gets no openings plus that same failure. Tests should pin down the empty name giving `all_files` with no failures, and names like ".E" and "." giving no verdict with that failure in both commands.